The photo test helpers and the crop tests have grown noisy. The hostile-photo writer has a second `--seeds` mode that writes a separate set of tiny fuzzer seeds, although the full hostile set can serve as fuzzing input on its own. It should take just one folder argument and always write the full set. The crop tests also repeat the same frame size and the same long row-building chains on every row, and carry an extra "fits" column. They should be shorter and easier to scan, and drop checks that add little.

Right now the hostile-photo writer accepts either `FOLDER` or `--seeds FOLDER`. With the flag it writes what `HostilePhotos::seeds()` builds: eight small encodings of a 24×32 picture, covering baseline, progressive, greyscale, CMYK, arithmetic, an orientation tag, a corrupt EXIF segment and a PNG. I want one input set for both looking at the files and fuzzing from them. So I'm removing `seeds()` and its declaration, and the writer will take exactly one argument, report usage as `FOLDER`, and always write `corpus()`. That also removes the `argv[argc - 1]` indexing, because the folder is always `argv[1]`. Anything outside these files that still runs the writer with `--seeds` will now get the usage error and exit code 2, so the fuzzing scripts or build rules that call it still need a look.

In the crop test, `centreCrop_data` has a `fits` boolean next to `expected`. The only row where `fits` is false is "beyond 16 bits", and its expected value is `QRect()` anyway. So an empty expected rectangle can carry that meaning by itself. The test then compares `rect.has_value()` against `!expected.isNull()`. I'm choosing `isNull` over `isEmpty` on purpose. A default `QRect` is null, and every real expected rectangle in the table has a positive width and height. A rectangle with zero width but nonzero height would not count as null, so I must keep the "no rectangle" marker the default-constructed one. I'll note that convention in a comment on the column.

The rows themselves are long `QTest::newRow(...) << ... << ...` chains, and `QSizeF(3500, 4500)` appears again and again. A local `row` lambda in each data function takes typed parameters and streams them into `newRow`. With typed parameters, brace initialisers like `{ 3000, 2000 }` and `{}` convert to the right Qt types, and the command function pointer becomes `quintptr` in one place instead of through a separate `cmd` helper. The repeated frame becomes a namespace constant `F3545`. I prefer a constant plus lambdas over a table of structs because the QTest data columns stay as they are apart from `fits`, and `commands()` keeps its `QFETCH` lines unchanged.

I'm also dropping `clipRefusals`. It built a `PictureClip` on a 300×200 blank photo, wrote `ClipRect` directly, and checked whether `clipImage()` accepted it. Its coverage has to be weighed against whatever else exercises `PictureClip`, and I should confirm that before removing it. `blankPhoto` was used there, so I need to check whether `commands()` still uses it, or it will trigger an unused-function warning. `Q_DECLARE_METATYPE(CropRect)` can go as well: no column has `CropRect` as its type, since the tests compare through `toRect()`.

While rewriting the tables I'm pruning rows that overlap others. From `centreCrop` I'm dropping "2x2 in", and from `commands` I'm dropping "2x2 in zoom in" and "right: moves". The 5080 frame is still covered by "2x2 in zoom out", and movement that actually happens is still covered by the step rows and by "down: one more than step". All the other rows keep their exact inputs and expected values, including the half-to-even cases, the guard cases at the edges, and the pan-counter overflow at 32767.

The tests should still pin down the same behaviour after the rewrite. Each remaining row must produce the same expected rectangle, pan and `shown` flag it did before. "beyond 16 bits" must still assert that no rectangle comes back. I'll also make sure `QTest::newRow` inside a lambda still binds to the current data table, which it should because it is called during the `_data` function.